Some PDFs declare absurdly large page boxes, and some declare pages with no area at all. Today the page reports its raw size, so views, tiling and printing plan for enormous images. A zero-area page still goes on to be rendered. The PDF backend should report a page size held within sensible extents. It should draw such a page scaled to that reported size, so pixels and geometry agree, and it should refuse to render a page with no area. The image limit should match what the rest of the application budgets for one image.

Right now `PdfPage::size()` hands back `m_page->pageSizeF()` unchanged. `render()` only looks at the page size when no bounding rect is given, and uses it for the `isRenderable` check. The pixel limit is a local `maximumImagePixels` of 2^28 beside `maximumImageDimension`. With a huge media box, every caller sizes its items and tiles from that raw size. I want one shared budget, probably in a header the page items and printing code also include, so I drop the local pixel constant and bound the reported size with `boundedPageSize`.

Clamping only `size()` would break the contract between size and rendering. Callers compute resolutions and tile rects in pixels of the reported size, while Poppler draws the real box. So `render()` reads the true size, computes the bounded size, and multiplies each resolution by the per-axis ratio of shown to true size. Under `Rotation90` or `Rotation270` the size and the scale are both transposed, because the horizontal resolution then covers the page's height. The scaling happens before the bounding-rect branch, so banded or tiled requests also land in reported-size pixels. The `isRenderable` check then runs on the true size at the scaled resolution, which works out to the bounded size. A page whose `pageSizeF()` is empty would make the ratio divide by zero, so `render()` returns a null image first. I could have left the clamping to each caller, but then every caller would have to repeat it and keep it consistent.

A test should load a page with an oversized box. It should check that `size()` is bounded and that a full render at 72 dpi has about the bounded size in pixels, including at 90° rotation. It should also check that a zero-area page renders null.